This test file defines its own helpers for reading the text a label or widget actually displays and for finding the visible tooltip window. Other UI tests need the same checks. These helpers should be shared so every test inspects displayed text and tooltips the same way, rather than each keeping its own copy.

The file holds two free functions. ShownText returns the text unchanged when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it loads the string into a QTextDocument as HTML and returns toPlainText. ShownToolTip walks QApplication::topLevelWidgets and returns the first visible widget that inherits QTipLabel, or nullptr. Nothing here is specific to these tests, so copies in other files would drift apart. I'll move both functions into a shared support header, common/shown_text.h, inside the qztest namespace beside SeamTest.

I'll keep the behaviour exactly as it is, including the AutoText rule and the QTipLabel class-name check. I'll pull the names in with using-declarations, so the existing tests in this file keep calling ShownText and ShownToolTip without edits. The includes for QTextDocument and QApplication may no longer be needed here, but I'll check before dropping them. The new header needs matching includes and a definition that links exactly once, probably inline. The existing PlainText tests passing unchanged is enough to confirm the move.